The command builder's narrow and wide layouts place the same inner widgets in two separate ways. The wide layout's result carries its own copy of every field the narrow one has. Its builder has its own copy of the find-box geometry. Its apply step repeats, line for line, placements the narrow step already does. Any fix to the shared widgets has to be made twice and can quietly drift. I want the wide form to reuse the narrow form's description and placement of the shared widgets, keeping only what is wide-specific on its own, with both forms looking exactly as they do today.

Today applyNarrow places fraMNC, fraUtil, the cmdScan button widths, sprMNC, the command-area buttons, the three find groups, sprCommands and columns 2 and 3 of the commands grid. It also shows or hides fraModifiers and moves fraScan. applyWide does almost all of that again from widebuilder::Layout, which declares its own fraMNC, fraUtil, fraScan, cmdScanWidth, FindGroup fields, commandsColumn2/3, modifiersColumn1/2 and so on. The wide builder also keeps a private findGroup that computes the same frame, find, filter and box rectangles the narrow side needs. The duplication lives in the data, not in any real difference between the forms.

I plan to make widebuilder::Layout derive from narrowbuilder::Layout. It keeps only stopped, fraCommands, sprModifiers, commandsColumn4, mncColumn1/2 and linPool. The wide builder then uses narrowbuilder::findGroup instead of its own copy. Because the inherited fields keep their names, the builder code that fills them should need little change, though I still have to check that it compiles against the base fields. On the form side I'll pull the common placements into a private applyInside, declared in the header, that takes a narrowbuilder::Layout. A wide layout binds to it through the base class. I prefer this to having applyWide call applyNarrow. That would also touch fraModifiers' visibility and reposition fraScan the narrow way, which the wide form does not do: it places fraModifiers and fraScan in full from its own result.

The awkward part is fraScan in the narrow form. It currently goes through placeAcross for left and width, then reads the frame back with present and calls placeTwips with that left and width, the layout's top, and the present height. That roundabout form only keeps the height. So I'll do it in one placeTwips call with the layout's left, top and width and the present height, and note that the height is kept. This matches as long as placeAcross sets exactly the layout's left and width, which I should confirm. fraScan has to move out of applyInside, since wide places it fully with place().

Order changes slightly in the wide path. fraMNC and fraUtil are now placed after fraScan rather than before it. commandsColumn4 is set before columns 2 and 3. mncColumn1/2 are set before the shared block, which probably holds the modifiers column widths that used to come between setColHidden and the MNC widths. If any setColWidth or geometry call reflows something that a later step reads back, the result could differ, so I'll check that none of these reads present state apart from the narrow fraScan height. The stopped early return still comes before everything in applyWide, so a stopped layout places nothing inside.

Tests should pin down that both forms give the same geometry as before. The narrow fraScan should keep its height while taking the new top, left and width. The wide form should still hide modifiers column 3 and set columns 4 and MNC 1/2. The find groups should have the same rectangles in both forms. Separately, the panel test's private column helper duplicates a shared grid fixture, so I'll switch those sort and listing checks to columnOf.